Two import fuzz targets each carry an identical copy of the closing check that the imported records pass the archive check: readable, the right card count, nothing flagged. Keeping the copies in step is error-prone. Each target should state this promise in one line, from a single shared place.

Today both fuzz targets end the same way. They write cards.records() to a scratch file named "archivio" through FuzzSupport::writeFile, run ArchiveCheck::run on it with the collection, and assert that the report is readable, that report.cards equals cards.count(), and that report.clean() holds. The ImportPromise header already gathers what an import promises, such as the expected() field normalisation, so the archive promise belongs there as an inline helper. I could instead move it into FuzzSupport, but that layer is generic file plumbing and knows nothing of collections.

The helper takes the collection, the raw records and the count, and keeps the three FUZZ_CHECKs and the comment on what "clean" means. The header then needs FuzzSupport.h and ArchiveCheck.h. The targets drop their own ArchiveCheck include and call the helper. The behaviour should stay the same, so the existing fuzz corpora should pass exactly as before.